Deleting all applications does not release the lock for a stored record whose JSON fails to decode as a full application, even when its enterprise and type are readable. As a result, that enterprise stays locked after the wipe. The lock should be released for every record whose enterprise and type can be read.

Right now `DeleteAllWithTx` walks the bucket with a cursor and skips nested buckets. It unmarshals each value into a full `models::Application` and keeps only those that succeed. Then it drops the bucket and returns what it kept. `applicationUsecase::DeleteAll` uses only `Type` and `EnterpriseGUID` from those records to decide which `(enterprise, lock)` pairs to release. So a single bad field the usecase never reads makes the whole record vanish from the list, and its lock is never released. The bucket is still deleted either way.

I'll have the repository decode into a narrow `ApplicationRepository::Removed` type that carries just what the caller needs. I'll use the project's decode helpers, which probably need `json/decode.h`. I'd rather not loosen `models::Application` itself, because other readers probably rely on strict decoding. The return type changes, so the usecase loop has to move to `Removed` too, and any other caller of `DeleteAllWithTx` still needs a look. A record that fails even the narrow decode is still skipped.

A test should store one record with valid type and enterprise but a malformed unrelated field. It should then check that `DeleteAll` releases that record's lock and still empties the bucket.